When the browser passes a download to the native host, the host replies with an "enable" answer. That answer should mean the download is really taken. If the running manager is killed with -9 right after answering, the download must still be listed at the next start. This must hold both for the manager the host starts first and for a later start that hands over to it. The answer must also not wait for the New Download dialog. Nothing yet checks this from end to end, with the real host and the real manager as separate processes, so a regression could go unnoticed.

The window tests already cover the pieces of this inside one process. A hand-over the journal kept is replayed at start unless the stored list holds its record. That record is now known by the journal token stored in the new "handOver" field, not by its address. The journal is also synced once a list write has settled its tokens. None of that shows what the user actually relies on. The browser launches the host, the host launches the manager or hands over to the running one, the reply goes back, and then the manager may die without warning. Only separate processes and a real SIGKILL can show that the reply came after the download was journaled, and that the next start brings it back exactly once.

So I want a lifecycle test that drives the built host at KESTRUNE_BINARY_DIR/host/kestrune-host the way a browser does. It passes an extension origin as the argument. It writes one message framed by a four-byte little-endian length, closes stdin, and reads stdout past the four-byte header. The host probably finds the manager through PATH. I symlink the test's program path into a temporary directory as "kestrune" and put that directory first in the host's PATH, so the manager under test is the one that starts. The helper gives up after 20 seconds, kills the host and returns an empty reply, so a hang fails the test instead of stalling it.

Two messages run in sequence. The first one starts the instance, and the second goes through the single-application hand-over. Each reply must begin with {"enable": "true" and carry no "error". Each must come back in under 8000 ms. That bound is what says the instance let go of the host once the download was journaled, and did not wait for a dialog. A data column runs the whole test with the New Download dialog preference off and on. The "on" row is the one that would catch a reply held back until the user acts.

After the first reply I read the instance's pid from the single-application lock file, using QLockFile::getLockInfo. After both replies I SIGKILL that pid and wait until signalling it with 0 fails. A scope guard kills the instance if an earlier check fails, so no stray manager outlives the test.

Then I turn the dialog preference off and start the manager normally with the existing startProgram helper. Within 30 seconds its list file must hold both addresses. Both point at 127.0.0.1 on port 1, so the downloads presumably fail at once and never touch the network. What counts is that they are listed. Last, a SIGTERM must end the restarted program with "exit 0", which also checks that the replayed entries do not break a clean exit.

The test checks that both addresses are present, not how many times each one is listed. Listing a download exactly once is left to the window test that checks journal tokens. The second address differs from the first, so this test does not probe the case of an earlier download with the same address. That case also stays in the window tests. The seeded preferences, such as "chrome" and the ones for removing cancelled downloads and for the default directory, still need a look to confirm the host path is enabled and nothing blocks it at start.